The single-instance guard does not always find the running instance. A launch from a login session and one from a cron job, or any two launches where only one has XDG_RUNTIME_DIR set, look for the running instance in different folders. They then fail to reach each other, even though both belong to the same user on the same host. Every launch of one user on one host should meet in the same place, whatever its environment. This must also work when the user's home path is too long to fit in a local socket address.

Right now privateDirectory picks the place for the guard in three steps. It uses XDG_RUNTIME_DIR when that folder passes isPrivateDirectory: a real folder, not a link, owned by the effective user, with no group or other permission bits. If not, it uses a uniqueapplication-<euid> folder under QDir::tempPath(). Only if that name is already taken does it use a per-host folder under the generic cache location. Both startPrimary and connectToPrimary then get the socket path from socketPath(blockServerName, geteuid()).

The trouble is that the result depends on each launch's environment. A session launch with a runtime folder gets that folder. A cron launch without one gets the temporary folder, and TMPDIR can differ between them as well. The shared memory block is probably found the same way by both, so the second launch likely sees that a primary exists. But it then looks for the socket in a folder where the primary never bound it. The two launches have to derive the same folder from things both have, which is the user and the host.

The cache location plus hostFolderName already gives that. It is the user's own folder, and the existing comment says nobody else can create it first. So I'm making it the only choice and dropping the runtime and temporary branches. That makes isPrivateDirectory unused, and with it the sys/stat.h include. The warning then names only the cache folder. I'm not keeping the runtime folder as the first choice, because that is exactly the branch that depends on the environment. Any order of preference that depends on the environment brings the split back.

The cost is path length. A cache folder under a long home can exceed sun_path, and socketPath probably returns an empty string in that case; I should confirm that it does. For that case I'm adding serverPath as the single place both sides get their address. It returns socketPath's answer when that is not empty. Otherwise it opens the private folder with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and builds an address of the form /proc/self/fd/<n>/ followed by sharedMemoryKey of the first 22 characters of blockServerName. Each process opens its own descriptor, so /proc/self resolves to the same folder for the primary and for a later launch, even when the numbers differ. The name is shortened so that the whole address can fit, and the size is still checked against sun_path; if it is too long, the result is empty, as before. I'm keeping the descriptor in directoryFd, opened lazily and reused, so the primary and its later connections agree. The destructor closes it next to lockFile. Changing into the folder and using a relative name would also fit, but it changes state for the whole process, which a library should not do.

Edge cases: if the folder cannot be made or opened, serverPath returns empty, and the existing paths still handle that: startPrimary warns, and connectToPrimary returns false. O_NOFOLLOW refuses a link in the last component. The shortened name must stay the same in every process, which it does because it comes only from blockServerName and the euid.

A test should start one launch with XDG_RUNTIME_DIR and a second without it, with a different TMPDIR, and check that the second reaches the first. A second test should use a HOME long enough to force the descriptor form and check that connecting still works. The related port tests, which check that other users cannot reach the sockets even without a runtime folder, should still pass.